Today a merge can only stack the listed files one after another, in page order and in each page's own rotation. Users want more control over the layout. They want to turn each row's pages by a multiple of 90 degrees, and to take a row's pages in reverse order, which matters for scans of back sides. For the whole output they want to interleave the inputs' pages, pad inputs with an odd page count with a blank page, and put contents pages at the front. These options should work the same from the window, the benchmark and the command line.

Right now MergeJob::merge and joinWhileBusy take the paths, the output, per-row passwords and per-row page lists, and nothing else. Each row goes into the engine's "TmpList" through AppendToPathList with just a password and a trimmed page list. The engine then joins them in list order. CmdMerge_Click builds that call from the MergeList, so nothing about rotation, order or overall shape reaches the engine. The engine side is gaining a MergeShape (from PageOrder.h), a setMergeShape call, and rotate and reverse arguments on AppendToPathList. This header has to carry those through.

I'll group the three new pieces into one MergeLayout struct: the shape plus QVectors of rotations and reverses per row. I'll pass it as a single parameter on merge() and joinWhileBusy(), defaulted on merge(). I could add three more parameters to a signature that already has six, but one struct keeps the default simple. With a default-constructed layout, an existing caller still gets a plain merge, assuming MergeShape's default is plain, which is how the engine comment describes it. A missing vector entry reads as 0 and not reversed through QVector::value, which matches how passwords and pageLists already treat missing entries.

The per-row turn and order belong to the rows themselves, so CmdMerge_Click reads them from m_list.row(i). The shape is job-wide, so MergeJob gets setShape/shape and a member m_shape, which the command-line runner sets from its interleave, padOdd and contents options. The contents heading should not be left to callers. joinWhileBusy always overwrites contentsTitle with kMsgContentsTitle before calling setMergeShape, so every entry point shows the same text. The engine rejects a turn that is not a multiple of 90 with BadArgument at that row's index. That surfaces through the existing failure path, which blames a row by joined count. Whether failureText words BadArgument sensibly probably needs a look.

Tests should cover several cases. A default layout must give byte-for-byte the same page order as before. Rotations and reverses must land on the right row, including when the vectors are shorter than the path list. The contents title must be kMsgContentsTitle even if the caller set something else. A 45-degree rotation must fail at that row and leave the output absent. The command-line flags must reach the engine as the matching shape.